When a user signs in over HTTPS to a trusted server with connection keep-alive turned on, the user-info lookup that follows sign-in should travel over the same kept connection as the sign-in. It should not open a fresh TLS connection. Today nothing in the TLS sign-in test confirms this, so reuse could break without anyone noticing.

In the trusted-CA sign-in test, the service is pointed at the local HTTPS peer and authenticates. The test then checks only the result and the user ID of 77. It never sets a keep time, so it does not exercise keep-alive over TLS. It also says nothing about which connection carried each request. Authentication is followed by a GetUserInfo request, and that follow-up is the one that should reuse the sign-in's connection.

I'll call set_keep_time(30) before authenticating. In the trusted branch I'll read the peer's recorded requests and require at least two. The last one must be GetUserInfo, and it must share its connection identifier with the request just before it. The untrusted branch stays as it is, still expecting err_socket and false. Alongside this, in another file, I'm merging two adjacent anonymous-namespace blocks that sit around the reply-ending helper. That is purely a tidy-up.